The reference-list server publishes only individual sender addresses. A spammer who rotates through many addresses on one domain stays a step ahead. The server should also publish a whole domain once enough distinct addresses on it are reported by enough distinct clients within a time window. Shared free-mail and provider domains must never be published this way, and operators should be able to add more domains to that exclusion.

Today the server's usage text and ServerOptions cover only the per-address rule: --min-digests, --min-clients and --days feed a PublishSettings, and the publisher asks the store for qualifying addresses. Nothing groups reports by domain. So a domain whose spam comes from dozens of one-off addresses never shows up, because each address alone stays under the threshold. I want a second, separate rule with its own thresholds and window: --domain-min-addresses (default 5), --domain-min-clients (default 3) and --domain-days (default 90). Reusing the address thresholds would not fit, because they count digests, not addresses.

The publisher then emits an "@domain" entry. It skips any domain on a sorted list of shared domains, so a big mail provider can never be blocked wholesale. That list is the shipped one plus an optional operator file given by --shared-domains, so ServerOptions needs an optional path for it. The parser probably rejects an empty path. Only the part after the last '@' counts as the domain, and a subdomain counts as a domain of its own. Tests should pin down the exact threshold edges, the window boundary, and that repeating one address counts once.